The out-of-memory test for the search path call can hang. If the call fails with a code other than 0 or 1, the loop never ends. The test should stop and report the unexpected code, while still checking that out-of-memory failures say "Out of memory." and leave the search path unchanged.

Today the loop in RunningOutOfMemoryAtEveryAllocationIsCodeOneAndKeepsN... only exits when result.first is 0. Every other outcome falls through to an expectation that the result equals the pair (1, "Out of memory."), and then the loop goes on. A result with some other code fails that expectation, but the loop keeps raising the allocation count, and a call that fails for a reason unrelated to memory would never succeed. So the test probably spins forever instead of failing cleanly.

I will make the exit test "code is not 1". Inside that branch I assert the result equals (0, "") so that a stray code is reported along with the allocation count, and then break. In the code-1 path, checking result.second alone is enough, since the code is already known. The checks on blocks in use, open keys and the unchanged search path stay as they are. I am also adding a short comment saying why any other code ends the loop.